The fixed-scene setup applies the saved camera position and orientation (x, z, yaw, pitch) as four separate field assignments, so the grouping is easy to miss or break. I want the four values to visibly move as one unit, with the resulting scene unchanged.

Right now `SetUpFixedScene` resets the camera with `GiveCameraStartingValues()`. It then copies `state.x`, `state.z`, `state.yaw` and `state.pitch` into `ViewCamera.eyeX`, `eyeZ`, `yaw` and `pitch`, one statement each, before running the fog-wait loop. Nothing is wrong functionally. The aim is to show that these four fields form one override of the starting values, and to make a partial edit stand out. I'll tie the four camera fields together and assign them from a tuple built out of the state fields, in a single statement. I'll include `<tuple>` explicitly rather than rely on some other header pulling it in.

The tuple's element types are deduced from the `FixedState` fields, so this probably needs C++17. When it is assigned through the tied references, each element converts into its camera field, the same way the old direct assignments did. The order has to stay aligned: x with eyeX, z with eyeZ, then yaw and pitch. The call still comes after `GiveCameraStartingValues()`, so the override still wins. A test should check that after setup the four camera fields equal the state values, and that the fixed-scene output is unchanged.